Computing the reduced (combined-wavelength) curves currently needs the whole working plate state. That one object carries the imported measurements, the wells on show, the track-bar wave factors and the fit results. Callers like the batch path and the graph benchmark must build and reset a full working state just to combine wavelengths. The reduction also writes its output into the plate measurements, so imported data and derived display data are mixed together. The reduction should read only the plate measurements and write only the shown-curve data. The wave factors should go in with the wavelength weighting they belong to.

Today `ParserCombinedValues` keeps a reference to the whole state object, although it only uses two things from it. `CalcYpos` reads the readings from `state_.plate` and the two factors `state_.WaveFactorA` and `state_.WaveFactorB`. It loads A..D from up to four wavelengths and sets a missing wavelength to 1.0. It then multiplies the variable picked by `weighting_.ComboBox1` (when that index is in 0..3) by factor A, and does the same for `ComboBox2` with factor B. `CalculateReducedData` takes a mutable state. It reaches into the plate for `TimePointCount` and `WellCount`. It also writes `ReducedData` on the plate, which ties derived curves to imported data. Finally it reads `ShownWells` from the state.

The cause is a single catch-all working state. A caller that only wants a combination has to make up ShownWells, ParamVars and wave factors, as the demo import and the benchmark fixture now do. My plan is to pass the pieces explicitly. The combination gets a `const PlateMeasurements&`. The wave factors move into `WavelengthWeighting`, next to the combo indices they scale; they default to 1.0 so existing brace-initialised callers with just `{0, 1}` keep neutral factors. The reduction takes the read-only plate plus a `ShownCurves&` that holds `ShownWells` and `ReducedData`. Another option is to keep a state parameter and only move `ReducedData` inside it. That would still force every caller to carry fit results and wave factors it never uses, so I prefer the split.

Edge cases stay as they are. The reduction returns early when `TimePointCount <= 0`. It reallocates `ReducedData` when it has no more than `kMaxShownCurves` rows or its row 1 is no longer than `TimePointCount`. It stops at the first negative shown well. It skips wells at or beyond `WellCount`, because wells collected on a larger plate have no readings here. With averageData it writes into row 1 only. The only difference is which object holds the matrix. The header comment about allocation stays valid.

Other code has to follow. The header declarations and the `WavelengthWeighting` struct change. Callers that set the state's wave factors must pass them through the weighting instead. The batch-side `DesktopFit` does this from `TrackBarFactors`. `CollectShownWells` has to fill `ShownCurves` rather than the state, and graph refresh has to read `ReducedData` from the curves. Those other places probably still need a look, along with any UI code that constructs `ParserCombinedValues`.

Tests should check that ReducedData lands in the curves object and that the plate is left untouched. They should confirm that non-default wave factors in the weighting scale exactly the chosen variable, and that an out-of-range combo index applies nothing. The averaged curve should still go to row 1. Wells beyond `WellCount` should be skipped without breaking the loop. The batch fit should give the same numbers as before.